Loading a form file into an already open document only partly replaces it. The reader collects the file's contents in a separate holder and then copies a fixed list of members into the document. Any document state outside that list keeps its value from the previously open form, and each new member added to the document must be remembered in that copy list too. After a successful load, the document should be exactly what the file describes, with nothing left over. A failed read should still leave the open document untouched.

Today `readForm` declares a local `LoadedForm` that mirrors part of `FormDocument`: the two pixel points, the three millimetre points, the fields, the records and the picture. It fills that holder from the stream, and only after the picture and the extension block are read does it assign each member to `document` one by one. It also resets `SelectedField` to 0 and moves in `originalPdf` and `otherChunks` from the extension. This staging gives the all-or-nothing behaviour I want to keep, because every early return for `Malformed`, a bad picture status and so on happens before `document` is touched.

The weakness is the hand-written copy list. `LoadedForm` duplicates part of `FormDocument` under different member names, so the two can drift apart. Anything `FormDocument` holds that is not in the list survives a load from the old document. That is wrong for a "replace the open form" operation, and it is a trap for whoever adds the next member.

The staging object is already the right idea, so I'll keep it and make it a `FormDocument` itself. I'll read straight into a fresh local `FormDocument form`, set the extension members on it, and finish with `document = std::move(form)`. Every member then comes from either the file or the default constructor, and the early returns still leave the caller's document alone. This needs `FormDocument` to be default-constructible and move-assignable, which is probably already true given that it holds a movable `DibOwner` and vectors. The old explicit reset of `SelectedField` to 0 becomes whatever the default constructor gives. I need to check that the default is 0, or set it explicitly.

`LoadedForm` then goes away, and `readPicture` takes a `FormDocument&` and writes `form.picture`. No other helper in the file takes a `LoadedForm`; only `readPicture` has to switch to a `FormDocument&`. I should also look through `FormDocument` for state that callers expect to survive a reload, such as a file path or a modified flag. The whole-object assignment will now reset those, so callers may need to set them after `readForm` returns.

A test should load a valid file over a document that carries non-default state, including a selection and extension chunks. It should check that the result matches a load into a fresh document. A second test should feed a file that is cut off partway through the fields or the picture, and check that the status is an error and the original document is unchanged.